The store reads the INI file itself, and a value it reads should match what QSettings reads from the same file. Unusual files break this. A line "Tessarine\Column1=7" under [General] is taken as Column1 of the Tessarine section, although QSettings does not find it there. A backslash as the very last byte of the file can also lead the scan past the end of the data. Reads should follow QSettings for such files. A later write should still keep the file's byte-order mark and CR LF line ends.

At present each parsed Entry keeps one string: the section prefix joined to the key text, such as "Tessarine/Column3". find compares against that joined string. So a [General] entry, whose prefix is empty and whose key text probably becomes "Tessarine/Column1" once KeyText turns the backslash into a slash, looks exactly like Column1 in the Tessarine section. QSettings looks a key up only in its own section, so the two disagree. Separately, the value scanner steps over the byte after a backslash with no check, so a backslash as the file's last byte leaves the index past the end of the data. The value's end, and whatever reads it, then run out of range.

The smallest fix that follows how the code is already built is to keep the section and the key as two fields of Entry, and to have find take both and match both. read and WithValue then pass kSection plus '/' as the section and the plain key. I considered rejecting slashes in key text instead, but that changes what KeyText returns for every caller. Matching on the section states the real rule. For the trailing backslash, clamping the index to the data's length after the loop is enough, because a backslash at the end escapes nothing.

The test compares with QSettings directly instead of hard-coding the expected text. It feeds a set of odd files through both readers and expects the same string, with "missing" standing for an invalid variant. The set covers a BOM with CR LF, the trailing backslash, an unclosed quote, a quoted line break, a continued line, the [General] case, a section header with no closing bracket, a duplicate section where the later value counts, commented-out keys, and a value full of escapes with a trailing comment. None of these values has a comma outside quotes, because QSettings would turn that into a list.

One helper needs a change. seenByQSettings asserts that status() is NoError, but a malformed file such as the unclosed bracket probably makes QSettings report a format error while it still yields values. So that assertion has to go. Last, the test pins down that a write appending Column2 to a BOM and CR LF file keeps the BOM and uses CR LF for the new line.